The filterbank kernel prototypes, get_lets and join_lets in both the FMA and generic variants, are typed out by hand in the filterbank source and again in its test. These copies can drift from the real definitions without the compiler noticing. I want one shared declaration that every user includes.

Right now this file declares kernels_fma::get_lets/join_lets and kernels_generic::get_lets/join_lets inside namespace wsq, each with an eleven-argument signature of float pointers and ints. The filterbank test repeats the same block, wrapped in its own namespace wsq. If one definition gains or reorders a parameter, these hand-written copies still compile. The mismatch would then probably only show up at link time, or as an overload that is never defined. The fix is to move the four declarations into a shared header, filterbank_kernels.h. The kernel translation units should probably include that header too, so the compiler checks each definition against it, but that still needs a look. Folding the kernels into a wsq_internal.h would also work. A separate header keeps the kernel surface small, though, and the test can pull in the kernels without taking the rest.

The header has to place the declarations inside namespace wsq, because the test relies on that once it drops its own namespace block. The dispatch code in this file, has_fma and whatever selects between the two variants, should not need any change. The existing filterbank tests, which call both kernel variants directly, should still build and pass unchanged. They are the check that the shared declarations match what the test expects.